The engine service resets its `serving_` flag with a hand-written local struct whose destructor clears the flag. This is repeated in both `Pump` and `EndAdditionsNow`. The same kind of hand-rolled cleanup struct shows up elsewhere in the project. I want one idiomatic, readable way to do this kind of scope cleanup, with unchanged behaviour.

Today `Pump` and `EndAdditionsNow` each declare a local `tReset` struct. It holds a reference to `serving_` and sets it back to false in its destructor. The flag is cleared on every way out, including early returns and exceptions from the try block in `EndAdditionsNow`. That guarantee is correct and has to stay. The problem is only the boilerplate: the same struct is declared twice, and similar helpers such as an uninstall struct and a window-freeing template are being replaced with `qScopeGuard` in other files. I'll use `qScopeGuard` with a lambda capturing `this`, held in a const auto, and include `QScopeGuard`.

The guard must still be created right after `serving_` is set to true and after the early returns. Then a call that returns early because `serving_` is already set won't clear the flag that the outer call owns. A lambda runs on unwind just as the destructor did. Existing tests should cover this, but one worth keeping pins down that `serving_` is false again after `EndAdditionsNow` throws. Another should check that a re-entrant `Pump` leaves the outer call's flag set.